The Python explainer methods make decisions that belong to the core library. Three things live only in the binding: which estimator explain_quality_batch runs at a given node count, the checks on ci, max_calls and batch_size, and the confidence interval arithmetic. So they cannot be tested or reused from C++, and each copy can drift from the others. The argument parsing is also a hand-written chain per method. I want the core to own these decisions and to report which estimator ran. Python users must see the same results, keys and ValueError texts as today.

Today explain_quality_batch picks its estimator inside the binding. It compares state.n_nodes() with kMaxSparseNodes and calls either approximate_adaptive_batched or the uniform sparse variant. It then makes the same comparison a second time to name the method for the result dict. The ci range check appears twice, once in parse_adaptive and once in explain_within, and explain_within also checks that max_calls and batch_size are nonzero. tail_keys computes the interval itself with normal_quantile, substituting zero stderrs when none are present. None of this is reachable from the C++ tests, and the repeated node-count comparison can disagree with the engine's own choice.

I move the choice into a core select_quality_batch that validates the graph and tags the result with selected_method. The binding then reads r.selected_method rather than recomputing it. A core test can pin the boundary: 5 and 63 nodes take the uniform sparse batch method, and 64 and 70 take the importance-sampled one. The test also checks the seed, the values on an additive game, and that batch_size 0 fails as an invalid configuration mentioning "batch_size must be > 0". The binding previously ran its own validated(state) before selecting. I still need to check whether that does more than the graph validation the new core function performs.

The option checks go through check_ci_level and check_within from the refusals header. A small passed() helper turns a failed Result into a ValueError carrying only the error's detail, so users keep the bare texts. The core checks must reject NaN for ci, as the old negated comparison did. check_within must also keep the old order of max_calls, then batch_size, then ci, so the first complaint a user sees does not change. The missing-value-function message becomes a single constant shared by run_explain and explain_within.

Parsing moves to arg_into overloads chosen by the field's type. An omitted argument leaves the default in place, and an optional one becomes empty on omission or None. That removes the nullptr-or-convert pattern in parse_explain and explain_within. For the adaptive family, I replace the name-by-name if/else chain with a table of name and reader pairs built from member pointers. I also size argv from that table plus one for the value function, instead of the literal 9, so adding a parameter cannot overflow the buffer. I keep the lookup by name because each spec lists its own subset and order. A positional table would not fit every spec.

explain_within currently finishes the dict in tail_keys and then patches "calls" and "method" in with PyDict_SetItemString and manual reference handling. I make tail_keys return void, let each caller call finish(), and add the two keys through the builder, which keeps them after the tail keys. The interval comes from AsvResult::interval, and that function must behave as before when stderr_values is absent, giving bounds equal to the values. The stderr entry remains an empty dict in that case. Splitting explain_within into parse_within and explain_within_impl separates argument handling from the run. I also switch the type spec to designated initializers for readability.

Tests should pin the selection boundary and the method name reported for each size. They should check that Python still raises ValueError with the unchanged texts for max_calls=0, batch_size=0 and ci out of range or NaN, in that order of precedence. The explain_within dict must still carry calls, method and the ci keys.